The path choosers in the rpmsign-external step, the customer-sign step, the sign dialog and the sign options each build their own "must be inside folder" check and error text. The wording and the empty-path handling can drift between them. They should share one check and one message, so every place refuses and explains the same way.

Today RpmsignExternalWidget::initPathChooser calls setUpKeyChooser with a lambda that captures allowEmpty and ORs an empty-path pass with validatePath. validatePath calls isInsideFolder against sharedSrcPath and writes its own tr() text naming the workspace folder. CustomerSignStepWidget repeats the same pattern with two folders, and the dialog and options widget each have another copy. The remedy is to move to setUpStepKeyChooser, which takes title and allowEmpty directly, so the lambda only validates. validatePath then uses areInsideFolders and outsideFoldersMessage(InsideWhat::Path, …). I am not building a wider helper around the widget, because each step still decides its own folder set. Rpmsign allows only the workspace, unlike customer-sign, and a comment should say so.

The test should pin the exact message texts: the single-folder and two-folder path wording, the case of an empty folder when no engine is set, and the "key and certificate" variants. It should also check that one outside path is enough to refuse, and that ".." segments are resolved before the check.